The host-variable records keep whatever the host last wrote into them. Tests that run one after another therefore share stale state, so a later test can pass or fail depending on an earlier one. Tests need a way to return these records to a clean state while keeping their tokens.

The file defines five ModuleVar records at file scope: tick, bus volts, altitude, units of measure and Kohlsman. Each is initialised with only its token. looked_up hands a record to lookup_variable, which probably fills in fields beyond the token, and those fields then persist. refresh_host_snapshot reads all five each time. Nothing puts a record back to its fresh state, so a test run carries over values from the previous test.

My plan is to gather the five records in a const array of pointers. The reset function loops over that array and reassigns each record as ModuleVar{.token = record->token}, which keeps the token and sets every other field to its default. The list is the only place a new variable has to be added for the reset to cover it. The header comment says the function is for tests only and reached through reset_instruments_for_tests, so that caller still has to invoke it, and I need to confirm it does. A test should write non-default values into a record, reset it, and check that the token is unchanged and the other fields match a fresh record.